The windowless agent needs fixing before it is fit to run as a service. Two agents can be started on the same settings file and work the same station at once. The journal gets no error or attention lines while the session log is switched off. A session log that stops being writable mid-run is not reported. Wanted: a second agent refuses to start. The journal always carries errors and attention lines. A failing log is reported once, and the agent keeps collecting.

Today the headless start-up loads settings and opens the session log. It echoes log lines to standard error. It reports only an open failure, once, and only at start-up. Nothing stops a second agent on the same settings file from touching the log, the line and the database alongside the first. Errors such as the termination-signal failure are written to stderr by hand. A log that goes bad later, from a full disk or a deleted folder, is probably just dropped quietly. I take a station lock keyed on the settings file path right after the settings are loaded, before anything that touches the station. If another agent holds it, I print one line and exit with status 1. If the lock cannot be taken at all, I log that and carry on.

I add a failure notice on the log and route levels 0 and 1 to stderr whatever LogFileActivado says. The hand-written stderr calls then go away. The header comment describing the start-up order and the stderr policy has to say all of this.

Tests should use /dev/full behind the log name, and separately remove the log folder while the agent runs. In both cases registrations are still stored, the exit code is 0, and the failure appears once on stderr. The lock directory is set per test.